Two places walk the end-state flag slots, and each does it its own way. The face shifting code unrolls the slots at compile time. The fill that packs an end into the end-state record loops over the slot table at run time, so it looks up word numbers twice per slot on every sweep. One shared, compile-time walk of the slots is wanted, so both paths stay in step and both are fast.

The end-state code has a private template pair, flag_slot and flag_slots. face_state expands them over an index sequence the size of END_STATE_FLAG_SLOTS. Each slot is a constant, so FFLAG resolves to a member, and slots whose old_word is 0 are skipped. END_STATE_FILL does not use this helper. It keeps its own counter and runtime loop over the same table, and it writes flag_old(slot) and flag_new(slot). Keeping two copies of the slot rule invites drift and leaves the fill on the slow path. I will move the unrolling into the shared exchange header as a visitor that calls fn(slot, old word, new word). The slot is numbered from 1, as the fill counts it. The face is templated, so a const face yields values for the fill and a mutable face yields references for the shift. face_state then needs only a lambda, and this file drops its cstddef, iterator and utility includes in favour of the exchange header. Slots that carry no flag still get no call. A test should check that each carrying slot is visited once, in order, with its slot number and its own two words, and that writes through the references land in the face.